A looping wave player today can only repeat the whole sound from its first frame. Sampled instruments need a sustain loop instead: the attack plays once, then a chosen stretch of frames repeats seamlessly, sample for sample. The player should be able to hold such a stretch for both stored images and files. Picking a new sound should drop the old stretch, since a loop belongs to the sound it was read from.

Right now TWavePlayer::PlayWaveFrom hands an image to sndPlaySound with only the flags. For a file it goes through sndPlaySoundFrom only when seconds is above zero, and otherwise through plain sndPlaySound. With SND_LOOP, whatever plays repeats in full. I'll keep the frame bounds loopStart_ and loopEnd_ on the player and set them with setLoopFrames. I'll also give the sound layer a SoundLoop argument that defaults to empty, so existing callers keep whole-sound looping. playDecoded only passes the loop to the decoder when SND_LOOP is set. A file with a loop has to take the sndPlaySoundFrom path even at zero seconds, because plain sndPlaySound has no loop parameter. I'd rather widen that condition than add another overload for a path.

Edge cases: setFileName already resets state unconditionally, even when the name is the same, so clearing the loop there follows the same rule. An empty stretch, where end <= start, means whole-sound looping. A test should make a sound of samples that never repeat at the sink's own rate and loop [8000, 13000). From a monitor recording it should check that every sample follows the one before it, wrapping from the loop's last frame back to its first, and that soundPositionSeconds stays inside the stretch.